When another client expunges messages while we are disconnected, Connect brings the cache into line with the server but the message list does not follow. Its rows still count the dropped messages, so each row after a gap shows the message after its own, and a delete made on a row lands on the wrong message. If the playback link is then lost, the recording keeps the old numbering while the cache uses the new one. Rows must show their own messages, and later changes must land where the user made them.

Today `playback_sync_cache` walks the cache against the server's UIDs. For each run of cached messages the server no longer holds, it warns, calls `playback_drop_elements` and counts them in `removed`. Then it frees trailing elements that were never found again. At no point does it tell the front end, so the rows listing the cache keep their old numbering. I want each dropped message announced the way an expunge is, with one `mm_msgremoved` per message. I will skip this when the stream is `STREAM_SILENT`, the same check the replay uses to decide whether to talk to the UI. I will put it in a small helper and call it for a dropped run and for each trailing message as the count shrinks.

The other half is the recording. Its records name messages by the numbering from when they were made. After the sync, the cache is numbered as the server's mailbox is now. If the replay is cut off and recording goes on, the old records and the new ones disagree. So I give `playback_sync_cache` an optional `gone` out-parameter, defaulting to null so other callers stay as they are. It is set to zero on entry, including the early returns, and to `removed` at the end. Only messages dropped in front of a message found again shift later numbers. Trailing ones leave every remaining number alone, so they are told to the UI but not counted. In `playback_replay_uids`, a nonzero `gone` with a list in hand triggers rewriting the file by UID. That call needs `FILE**` so it can swap the stream, and `tally->path` so it knows the file. If the rewrite fails, it warns.

Tests should pin down two cases. First, after a cut at `UID STORE`, each row's envelope matches its subject, and a delete on row 1 marks the right message on the server. Second, the same cut followed by a crash without a saved cache still replays onto the right messages.